The window code keeps its state in many loose globals: the leg, its description, the origin and scale, the target, the last target that solved, the drag flag, the angle toggle, the window and instance handles, and the front and workspace device contexts with their size. Any code can change them, and resetting them between tests means chasing every one. I want the application's state held in one place, and the drawing buffers owned as one unit that knows its own size and can clear, copy and present itself. What the window draws and how it responds must not change.

Today the message handlers in this file read and write free globals directly. OnCreate builds a new Leg into a global pointer, then calls CreateFrontBuffer and CreateWorkspaceBuffer, which fill in frontDC and workspaceDC, and hands those to the leg. OnRedraw calls ClearFrontBuffer and CopyWorkspaceToFront(workspaceDC, frontDC), then solves toward target and falls back to lastValidTarget when the leg is out of range. DrawReadoutNumber clamps its x against bufferWidth. The key and mouse handlers update target, showAngles and dragging in place. The tests lean on the same globals, and the fixture calls a bare PresentFrame after pumping messages.

I want two owners. The first is a single application state object, reached as app, that holds the leg, description, origin, scale, target, lastValidTarget, haveValidTarget, showAngles, dragging, hWnd and hInstance. The second is a buffer object, reached through app.buffers, that owns the front and workspace DCs and their width and height, and offers the clear, copy-to-front and present operations as its own members. With that, CopyWorkspaceToFront needs no arguments, because the buffer already knows both DCs. I considered keeping the free buffer functions and only moving the DCs into the state object. That would still leave the buffer code tied to app-level state, so I prefer one self-contained object.

The tricky part is creation. WM_CREATE arrives while CreateMainWindow is still running, so app.hWnd has not been assigned yet when OnCreate runs. The fixture assigns it from the return value, and the real startup probably does too. The buffer object therefore cannot take its pixel format from app.hWnd. I take a screen DC with GetDC(nullptr), build the buffers from it, and release it right after. That matches the window's format on a normal display. I will put a short comment above OnCreate saying why the screen is used.

Inside the handlers I bind local names where the app prefix would make lines noisy: a Leg pointer in OnCreate, OnRedraw and RebuildDepthSlice, a reference to app.target in OnKeyUp so the arrow-key arithmetic reads the same as before, and a LegPose reference to app.leg->solved in DrawReadout. The logic stays as it is. The readout still clamps to the outer width less the inset or the buffer width less the text extent, whichever is smaller. The angle rows are still skipped unless showAngles and haveValidTarget are both set. The depth slice is still rebuilt by marking the workspace stale, setting the target and sweeping again.

Other places have to follow. This file no longer needs the old buffers header. The test fixture must set app.showAngles, app.hWnd and app.hInstance, and call app.buffers->PresentFrame(app.hWnd) when it pumps. Every test that reads frontDC, target, scale or leg moves to the app prefix. ResetApplicationState still needs a look, to make sure it clears the whole state object and frees or replaces the previous buffer object, so that tests do not leak it or reuse stale DCs.

The tests should show that nothing visible changes. The first frame must still show the cloud, axes, leg and the readout at x 656, and the long-leg window must still get its scale and cloud. Dragging to an out-of-reach point must keep the last pose that solved while the readout moves, the A key must still toggle the angle rows, and the narrow-hip window must draw no leg until a target solves.